Every time the live diagram is re-rendered on screen, the whole document is encoded into byte lines again. The same happens when the window is shown or the form is created, even if the screen already shows exactly that text with the same options. On large documents this adds needless work to every edit and repaint. The screen render should draw from lines kept current as the text is edited. It should also skip the render entirely when nothing it depends on has changed and the pixels in view are already held.

Right now, RenderDiagram(Canvas&) calls documentLines(), which runs codepage::encodeLinesLossy over the memo's raw text, and passes the result to the overload that takes a list of lines. renderScreen() does the same. The last render keeps m_shownLines, a full copy of the text. FormShow calls renderScreen() whenever ScreenBitmap exists, and FormCreate always renders. My plan is to add a TextRows object, m_text, that is attached to Memo1's document and keeps the encoded rows current through the edits. The screen bitmap renders from m_text->rows(). Exports keep using documentLines(), so they still reflect the document exactly. To tell whether the screen is stale, I will not compare line lists. I will record a small Shown value: the rows' generation plus showScale and autoLabel. renderScreenIfBehind() renders only when that value differs, or when the wanted window minus the paint box margin, clipped to the widget, is non-empty and not contained in ScreenBitmap's window.

The overload that takes lines goes away, along with m_shownLines. The cut-view message now counts lines with the document's blockCount(). m_shown must be taken after the render, because the render can re-measure rows for new rules and so bump the generation. The start value ~0 guarantees the first call renders. Non-screen canvases return early, after sizing the paint box but before the rest of the screen bookkeeping. Tests should pin down three cases: a second renderScreenIfBehind with no edit does not redraw; toggling the scale or auto-label option does redraw; and scrolling outside the held window redraws.